A download whose connection goes dead and stops sending data hangs for ever. DownloadFile has no overall time limit, so the worker stays stuck and later files in the pass never start. Such a stalled transfer should fail after a while so the pass moves on.

Today CHttpClient::DownloadFile sets up the easy handle with FAILONERROR and NOSIGNAL and then runs performCancellable with the cancel flag. Nothing bounds a transfer that simply stops receiving bytes. A user cancel can still end it, but an unattended pass just waits. A total timeout is wrong here because large files can legitimately take a long time. What I want is curl's low-speed abort: with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME set to the stall window, only a transfer that makes essentially no progress for that long fails.

I'll keep the window in a global std::atomic<long>, g_downloadStallSeconds, declared extern in the header with a comment. It defaults to 60. Tests can lower it, and 0 disables the check, so I only set the options when it is positive. It is read once per call, so changing it mid-transfer has no effect on transfers already running.

The test should have the dev server stall one file for 30 seconds and set the window to 1 second. It should check three things: the pass finishes well under 20 seconds, the failure is reported, and the following file is still installed. It must restore the value to 60 afterwards.